Opening a large ".dat" batch file decodes the whole table in one go and copies every cell, so a file near the format's limits cannot be taken in a few rows at a time, for example behind a progress dialog. Saving also needs clearer rules. A save through a symbolic link, or a chain of them, should land in the file at the end of the chain and leave the links in place. A save aimed at a pipe, a device or a folder should fail with the system's reason and never put a regular file in its place.

Right now `DecodeBatchFile` reads the header and then every counted text through `Reader::Text`, which turns each cell into its own `QByteArray`. The result is a whole `BatchTable` or, on any fault, no table at all. `ReadBatchFile` hands that finished table back in `opened.table`. For a file of 32767 rows by 64 columns, the window has to wait for the full decode and its copies before it can show anything. It also cannot report progress or fill the grid a slice at a time.

I want to split the work in two. First, a check walks every count and length exactly as `DecodeBatchFile` does. It records the row and column counts and the offset of cell (0, 0) in a `BatchFileLayout`, and copies no text. Second, a `BatchCellReader` hands back each cell as a `QByteArrayView` into the same bytes, row by row. I could instead make `DecodeBatchFile` itself resumable, but then a bad length found halfway through would leave a half-built table behind. That would break the all-or-nothing rule the format already keeps. Checking first keeps that rule, and reading afterwards cannot fail. `Reader` therefore gets a starting offset and an `at()`, and its `Text` yields a view instead of a copy. `ReadBatchFile` now returns the bytes and the layout instead of a table. Its tests change with it: a good open yields 30 rows and 3 columns and bytes that still decode to the saved table, and a failed open yields empty bytes and a default layout.

For the cell reader, the test should pin down the exact layout of a round-tripped table, with first cell at offset 41. It should check that trailing bytes behind the last cell are ignored and that `Next` yields every cell in order. After the last cell, `Next` must keep yielding an empty view on repeated calls, not run past the end. For each malformed input, the layout must carry only the fault and no counts, and a reader built on it must yield nothing.

On saving, the atomic write renames a temporary file over the target. If the name is a link, that rename would replace the link itself. If the name is a pipe or a device, the rename would put a regular file where the node was. The current link handling leans on `QFileInfo`, and it probably does not reject such nodes. I will resolve the target myself with `lstat` and `readlink`. A relative link text is taken from the link's own folder, and an absolute one is used as is. A missing end is fine, since it becomes a new file. A regular file is replaced, a folder gives EISDIR, and anything else that is not a link gives EOPNOTSUPP. Because `lstat` does not follow links, the test's end node is checked directly.

The edge cases are a chain of links, a chain that contains an absolute link, a chain that ends in a file that does not exist yet, and links that point at each other in a circle. The circle must stop with ELOOP after a bounded count, which I set at 40 to match the system. The tests compare against the system's texts: "Operation not supported", "Is a directory" and "Too many levels of symbolic links". After every write, the links must still be links and the end must keep its type. A device node must keep its device number 1, 3. The folder must hold no stray temporary file. A new end file appears only on success.

Making a device node needs privilege, so that case is skipped where `mknod` fails rather than failing the test. The window-level tests still need a look for how the failure message names the file, and for the opening of a limit-size file.